The available-balance routine for a material in a warehouse gives the wrong answer when stock has later-dated activity. Today it takes the physical balance on the given date and subtracts the reservations of other requisitions, so it ignores issues and movements dated after that day. A user can issue stock today that a later-dated issue already relies on, and some later day's balance ends up below zero. The routine should return only what can still be issued without any day's balance, from that day on, going negative. It should count from the requisition's own date when that date is earlier.

Right now the PostgreSQL version of pkg_requisicao_reservado__saldo_disponivel takes PG_PHYSICAL_BALANCE at p_data and subtracts the summed requisicao_reservado quantities, leaving out the given requisition's own rows. Nothing after p_data is considered. A later issue has already reduced every balance from its own day onward, so quantity that looks free on p_data may not be free. The requisition's date also matters. If its issue counts from an earlier date, the check has to start there and not at p_data.

I want the lowest end-of-day balance from the start day on. The start day is the day of the smaller of coalesce(p_data, ora_sysdate()) and the requisition's data. least() skips NULLs, so a missing or nonexistent requisition simply falls back to p_data or today. I take estoque_atual_almoxarifado at that truncated day. Then I gather the per-day changes after it: movimento_estoque quantities plus item_requisicao issues negated by data_atendimento. I group them by day and run a cumulative sum ordered by day. Adding least(0, min of that running sum) lowers the balance only when some later day dips. If there are no later rows, or the running sum never goes negative, the result equals the start-day balance, and later entries never raise it. Grouping by day means the order of movements within a day does not matter. One thing still needs a look: whether the ledger already records the issues, because then they would be counted twice. I follow the same shape as the SQLite routine so both engines agree, and I leave the reservation subtraction as it is.

The SQLite statement changes in the same way, and the two need to stay in step. Tests should cover several cases: a later issue lowers today's availability, a later entry does not raise it, an earlier requisition date moves the start day back, an unknown requisition or null date falls back correctly, and the requisition's own reservations stay excluded.